Several view tests each hand-write the same breadth-first walk over a window's item tree to find items that are actually shown, such as a truncated name, a tooltip's text inside a popup, or focus marks. The copies differ slightly in how they treat hidden items, which invites subtle mistakes. I want one shared way for tests to ask "what is drawn under this item", so the tests stay short and agree with each other.

Today the truncation test and its tooltipShows lambda each keep a queue seeded with w->contentItem(), pop items, test isVisible() together with their own condition, and append childItems() even for hidden items. The focus-mark test instead skips hidden items and their subtrees. I think the results match anyway, because Qt Quick's isVisible() probably reports effective visibility, so a child of a hidden parent already reads as not visible. Still, three slightly different loops invite drift. I will add a static helper on ViewSession, next to visibleTexts, that returns the root and every shown descendant, parents before children. It prunes hidden subtrees and skips null entries. Popups live in the window's overlay under the content item, so the tooltip search still reaches them.

Each caller then just filters this list. In the truncation test I keep the first match by guarding with !cut. That walks the whole tree instead of stopping early, which costs little in a test. The walk order stays breadth-first, so "first cut item" picks the same item as before. A reasonable check is that these tests still find the cut name, the tooltip and the focus marks.